The watch command reports card insertions and removals only for the user card slot. The SAM slot, reached through \Device\VX7SAM, has no way to be watched. Watch should track both slots, and the simulated script should be able to drive SAM events as well, so that SAM tracking can be observed and tested.

Machine::Start issues an asynchronous device control with no input, and always on file_, the card slot handle. Query and Control already take a samSlot flag, but Start has none, so the card-tracking requests that watch leaves pending can only wait on the card slot. On the SAM device the other calls apparently pass a one-byte reader index. For symmetry, Start should take the same flag, defaulted to false. With the flag set it sends a single 0x00 reader byte on samFile_. With the default, every existing caller keeps its current behaviour.

Watch needs to know whether the SAM device was opened at all. A small HasSamSlot() accessor that checks samFile_ against null is simpler than having callers handle a failed request. Watch will then keep one waiting request per slot. Its event parser accepts the prefixes "sam:" and "card:".

Tests should check:
- a SAM removal is reported separately from card events
- watch still works when the SAM device is absent